The in-place multiply code holds two copies of the same float-scaling routine: one for the compact layout and one for the full layout. Both parse the float, return self unchanged for 1.0, reject non-finite values and then scale. Several entry points are also written as hand-rolled wrapper functions around the shared two-operand parsing template, while their neighbours are plain constants. Keeping these copies in step is error-prone. The wanted outcome is one float-multiply path shared by both layouts and one uniform style for entry points. Behaviour and error messages stay exactly as they are now.

Right now imul_compact_scalar and imul_scalar are the same code line for line. Each reads the operand with PyFloat_AsDouble and treats -1.0 with a pending error as a failure. Each returns self borrowed when the value is 1.0, calls raise_nonfinite for inf or nan, and otherwise passes a single-element factor to its layout's kernel through done. Only the kernel differs: scale_compact or scale_full. Both kernels already share the signature int(PyObject*, const double*, npy_intp).

Because they share that signature, I can make the kernel a non-type template parameter, imul_by_float<Scale>, and have both public functions forward to it. I prefer this to a runtime function-pointer argument or a layout flag. The template keeps each instantiation a direct call, and it keeps the existing names, so the entry-point constants that use imul_compact_scalar and imul_scalar need no edits. The order of checks (conversion error, then the 1.0 shortcut, then the finiteness check) must stay as it is. Otherwise a non-finite value or a conversion failure could slip through differently.

For the entry points, ep_itruediv and ep_imul are full functions whose only job is to call binary_entry. Their neighbours, such as ep_imul_compact_scalar, are already const FastFn initialised from a binary_entry instantiation. I turn these two into the same kind of constant. The header now declares them, along with truediv, mul, matmul, pow and the rest, as extern const FastFn. binary_entry itself moves out of this header, and the grid-expression file switches to mle::binary_entry with an explicit "other" parameter name. So the template presumably now lives in a shared header that this file includes, and I still need to check that. The other ep_* definitions declared that way must also become constants in whichever file defines them, or the link fails.

Tests should pin down the following behaviour on both compact and full layouts. Multiplying in place by 1.0 returns the same object. A float scales every coefficient. inf and nan raise the non-finite error. A non-float operand still takes the ndarray or sparse paths. __imul__ and __itruediv__ still reject bad argument counts and keywords with the same messages as before.